Replies from the adapter are sometimes delivered cut short. A brief pause on the line, from a busy host or a slow adapter, makes the receive framing hand over half a reply, and its tail then goes to the next command. With the UART bridge open, the bridge-stop reply can be split by a forced delivery of target traffic. Target text that follows the bridge-opening reply without a pause can be held as part of that reply. Each reply should reach its command whole, and target traffic should not be mistaken for a reply or the other way round.

Today ReceiveFraming delivers a reply at any pause of the line, however short. It tells reply from bridge traffic with bridgeTraffic(), which asks the adapter's expectsBridgeTraffic. That amounts to "the UART bridge runs and no command is queued". A pause is treated as the end of a reply, so a reply that stalls briefly before its line ending is delivered in two parts. The first part is framed as the whole reply, and the rest is read as the next command's answer. Deciding the mode from the queue causes a second problem. As soon as the bridge-stop command is queued, target text still arriving is read as a reply. While a command is only queued or sent during the bridge, the forced cuts of bridge traffic (forceAtBytes, forceAfterMs, deliveryLimitBytes) can land in the middle of the "-OK" the stop returns.

I want the mode to depend on the bridge's state alone. I'll replace the boolean with a Reading enum: reply when no adapter or no open uart0Bridge; bridge when the bridge is open; bridgeAwaitingReply when the bridge is open and the queue's head has been sent and holds a command. bridgeTraffic() stays as a thin wrapper, so callers that only care about bridge-or-not keep working. The reply to a command written during the bridge is then found inside the traffic by its form, which tavriHostAdapter::bridgeReply is responsible for. The framing only has to avoid cutting it. So in bridgeAwaitingReply the held tail also covers a trailing "-", "-O", "-OK", "-N" and so on, matched case-insensitively. forcedCut gets a reading parameter so its fallback uses the same held tail. Its default of bridge keeps existing calls unchanged.

For replies I'll make heldTail hold everything after the last line ending. At a pause, the text up to the last line ending goes, and the unfinished line waits. It waits at most replyLineWaitMs, 500 ms, the same time the write time-out gives a reply that never begins, and then goes as it is so nothing hangs forever. A host's scheduling pause is tens of milliseconds, well inside that. The wait times become members, heldTailWaitMs and replyTailWaitMs, so tests and the fuzzer can shorten them without touching the constants. heldTail now takes a Reading instead of a bool, so every caller needs updating. replyLimitBytes still bounds text that never pauses.

The reply that opens the bridge is a special case. The target starts talking right behind it, possibly with no pause at all. If I wait for a pause, the reply and the start of the traffic merge, or grow toward replyLimitBytes. So deliverBridgeOpeningReply delivers it as soon as its line ending is complete, and from then on the text is read as the bridge's. For that I need lineEnd, which finds the end of the first line from a position, keeps CR LF whole, and returns -1 when the last byte is a CR whose LF may still come.

Other parts move with this. sendSerial now returns the queued command, so callers can check it. disconnect gives up a running whole-bus scan, so the final command doesn't sit behind it. A scan now waits only writeTimeoutMs for its first line. The grew() logic in the implementation probably needs another look, since it cancelled the write time-out on any growth.

Tests should pin down several cases. A reply split by a pause before its CR LF arrives whole. A reply with no line ending goes after the reply wait. A trailing CR makes lineEnd return -1. heldTail in bridgeAwaitingReply holds "-o" and "-NG" prefixes but not in plain bridge. A forced cut never splits "-OK" while the stop is pending. Target text glued to the bridge-opening reply is delivered as traffic, separate from that reply.